Several source files each define their own small file-local helpers under the same short, generic names. The DVD disc text parser's number-reading and line-splitting helpers are an example. When these files are compiled together into a single translation unit, as a combined (unity-style) build probably does, those names clash and the build breaks. Other files have the same issue with names such as box, place, title and colour helpers. The DVD disc parser's helpers should get names that no other file is likely to use, so the files can be built together. Parsing behaviour must not change at all.

The DVD disc text parser keeps its helpers in a file-local namespace. One of them, Number, takes a string_view, an upper bound and an int pointer. It rejects empty words and words longer than four characters, then reads the value. ChapterStart uses it for the minutes and seconds of a "m:ss" chapter mark, with bounds of 999 and 59. TakeTitle uses it for the title number, TakeStreams for the angle count, and TakeButton for the button number, the four box coordinates and the target title. A second helper, Words, splits a line into string_views, and ParseDvdDiscText calls it once per line.

The trouble is that these names are generic. Other files define Number too: one returns an IxString from an int, and another parses with low and high bounds. When several files share one translation unit, their anonymous namespaces merge into one, so identically named helpers become redefinitions, or overloads that can quietly resolve to the wrong function. A helper as plain as Words is just as likely to have a twin somewhere. The fix I want is that this file's helpers do not depend on which other files happen to sit beside them.

I have options. I could wrap each file's helpers in its own named namespace, or turn unity builds off for the affected files. But the other files being fixed alongside this one use a single pattern: each clashing helper gets a prefix taken from its file. DmbBroadcastsNumber, IpodListBox, SettingPartsPlace and kIpodListTransparent all follow it. Using the same pattern here keeps the codebase consistent and keeps the change mechanical. So Number becomes DvdDiscNumber and Words becomes DvdDiscWords, with every call site updated. The function bodies stay exactly as they are.

The longer names push a few conditions past the line width. I will rewrap the chapter check in ChapterStart and the long condition in TakeButton, putting one coordinate check per line. The logic must stay the same, so while rewrapping I need to keep the order of the || terms intact. In particular, box.x2 < box.x1 and box.y2 < box.y1 must still come after all four coordinates are parsed. The same goes for the button.number < 1 and button.title < 1 checks, which must each follow the parse they depend on.

I am not renaming everything. ChapterStart, PlainName, TakeTitle, TakeStreams and TakeButton look specific enough, but I still need to check them against the other files that would share a unit with this one. The same applies to the constants kDefaultFormat, kVideoExtensions and kAudioExtensions, which are generic enough that another media file could define them as well. If any of those collide, they need the same prefix treatment. I should also search the project for any other file that refers to this file's Number or Words. None should, since the helpers are file-local, but it is worth confirming.

For testing, the behaviour contract is what matters, and the existing parser tests should pass unchanged. They should cover a few things: chapter marks that are accepted and ones that are rejected, for example a missing colon, a seconds part that is not two digits, or seconds above 59. They should cover title numbers of 0 and above kMostTitles, angle counts below 1, button boxes with x2 < x1, coordinates at kWidth - 1 against kWidth, and words longer than four characters. Beyond the tests, the real check is that a build joining this file with the other renamed files compiles without redefinition errors.